The whole-file writer only accepts text and always re-encodes it to cp1252. Callers that already hold bytes, such as a project file's records, cannot write them without a lossy round trip through text. They need the same atomic, link-replacing, read-only-respecting write for raw bytes.

Today WriteWholeFile does the careful part of writing. A link at the target name is replaced rather than followed. An existing read-only real file raises VB error 70. The write goes through platform::WriteReplacing, so a failure leaves the old file intact and reports through fileError with errno. Only at the very end does it encode the QString with toCp1252. A project file keeps its contents as a QByteArray of fixed-length records, and the publish run rewrites it after every file. Turning those bytes into a QString only to have toCp1252 turn them back is wasteful, and it is lossy for any byte the codec does not map back.

Rather than copy the link and read-only checks, I'll move the body into a bytes overload, WriteWholeBytes, and make WriteWholeFile a one-line wrapper that encodes and delegates. Text callers then behave exactly as before. The header needs the declaration and a QByteArray include. A test should pin that the bytes land byte-for-byte, including ones above 0x7F, and that a read-only file still refuses the write.